The synthesiser's voice-stealing tests overlap and reach into private details. Two near-identical tests check that the lowest and highest held notes survive stealing. The steal fade is covered in three places: here, in the voice-lifecycle tests, and through direct calls to the voice's fade stepping. The check that a released key leaves a fade alone releases note 41, which is not necessarily the stolen voice's key. I want each stealing property checked once, by its observable behaviour, across sample rates. The tests should name the victim's own key and cover the hard-stop case, so they stay readable and survive refactors.

Today `LowestAndHighestHeldSurviveRepeatedStealing` holds 40 to 62 and plays 70 upward. `HighestHeldSurvivesNotesPlayedBelowIt` holds every other note from 84 down to 40 and plays the odd notes between them. The two loops are almost the same. Each strikes a note, expects 23 sounding voices, expects the new note and the protected notes to have one voice each, and renders 200 samples. The differences are the held set, the played notes and which notes must be kept. I'll fold them into one test driven by a table of cases, each with a name, held steps, played notes and kept notes. `SCOPED_TRACE` names each case, and every expectation streams the note involved, so a failure still says where it happened.

The fade test checks `stealFadeRemaining` against `roundToInt (rate / 250)` at 48 and 44.1 kHz. It then calls `noteOff` on channel 1, note 41, and expects the victim to live through the fade. That noteOff proves little, because nothing ties 41 to the voice that was stolen. I'll release `victim->getCurrentlyPlayingNote()` instead, after rendering 10 samples so the fade is already under way. Right after the release I'll assert that `stolen` is still true and that `releaseSample` is still -1. The "no release started" half used to live in `StolenVoiceIgnoresReleaseButNotAHardStop` in the voice-lifecycle tests, together with the hard-stop check. That test also forced the fade by calling `startStealFade` directly. A real steal through note 70 exercises the same path honestly. So I'll add a hard-stop case here: `stopNote (1.0f, false)` must leave the voice inactive and no longer stolen. The voice-lifecycle copy then goes away.

Having rendered 10 samples before the release, the remaining render becomes `fade - 11`. At that point the voice must still be active and stolen. One more sample must end it and leave 23 active voices. I'll add 96 kHz to the rates so the length scales at a rate that is not a near neighbour. With this test checking the length at each rate, the `stealFadeLength` column in `SampleRateSetsRampLengths` no longer needs to stay.

`StealFadeIsAStraightLineToZero` drives `startStealFade`, `nextStealFade` and `isStealFadeOver` by hand, assuming 192 samples at the default rate. That is the fade's sample-exact shape, and the new comment hands it to the voice rendering test. I still need to confirm that a voice rendering test really covers the linear ramp to zero before I drop this one. Otherwise the shape loses its only check.

In `ExpressionOnEveryChannelNeverCrashesSticksOrExceedsTheLimit`, the release loop feeds messages by hand and asserts the voice limit after each one. I'd rather call the shared `playMessagesThenRender` used elsewhere, wrapped in `ASSERT_NO_FATAL_FAILURE`. I need to check that the helper still asserts at most 23 sounding voices after every message. If it doesn't, the per-message limit check is lost.

The pinned behaviour is then: 23 voices after every steal in both case shapes, and the lowest and highest held notes kept. The fade length is rate/250 rounded, at three rates. A key-off on the victim's own note neither shortens the fade nor starts a release. A hard stop ends the voice and clears `stolen` at once.